The kind of a failed check is plain text today. Checks build results with text constants, and the scheduler decides whether a fault ended the process by comparing strings. A misspelled or new kind compiles without complaint and is quietly handled as harmless. The call a fault happened in is text too, compared against "LoadLibrary" and "FreeLibrary". I want failure kinds and plug-in calls to be closed, typed sets that the compiler checks, with the report text still produced from them. The file-level checks (PE format, exports, imports, load, interface version) must report exactly what they report now.

The file checks in this file return `failed(failure_kind::..., text)` everywhere. `failure_kind` is a set of `const char*` names and `check_result::kind` holds the string. Every check here uses only two kinds. `file_load` uses `not_loadable` when `LoadLibrary` gives no module, and every other failure uses `expectation`: unreadable file, missing PE header, PE32, wrong machine, not a DLL, unreadable tables, missing or decorated exports, runtime or foreign imports, the library staying mapped after `FreeLibrary`, and a wrong interface version. The summaries are built with `snprintf` into small buffers or by concatenation, and none of that text is at issue.

The problem sits in the shared code. `ends_the_process` loops over a list of string constants and compares them with `==`. `shows_load_failure` and `shows_unload_failure` compare `result.call` against string literals. `state_watch::fail` takes a `const char*` kind and fills in `check_result` field by field. Nothing stops a check from passing an arbitrary string, and nothing forces the fatal-kind list to keep up when a kind is added. I am replacing it with an enum, `fault_kind`, and making `check_result::call` a `plugin_call`. Then `ends_the_process` becomes a `switch`, and names become text only at the edge, through `kind_name` and `call_name`.

Keeping the strings and adding a validation step would still let a typo through until run time. So would wrapping them in a struct of named constants. An enum is the smaller change, and the places that need text already have a single conversion point. For the same reason `failed` gains an overload that takes the call and the frame, so `state_watch::fail` and the lifecycle `prompt` helper stop assembling results by hand. `passed`, `failed` and `skipped` also leave the shared helpers file. They probably move next to `check_result`, and I need to confirm this file still reaches `passed` and `failed` through its includes once they do. The scheduler's not-run results get their own constructor in place of a `not_run_kind` string.

This file needs nothing more than the rename from `failure_kind::` to `fault_kind::` at each call. The summaries, the notes about decorated exports and `extern "C"`, and the order of the checks stay as they are. `file_load` still returns `not_loadable` only when loading fails and no module came back, and `expectation` when the module stays mapped after unloading.

One edge case: `what_fails` used to concatenate `result.kind` straight into its text. It now goes through `kind_name`, so every enumerator needs a name that matches the old string, or reports and anything that parses them change silently. Default-initialised results also need a look. A passed result with no kind set must not read as a fatal kind, and the `default: return false` in the switch only covers the non-fatal case if the zero value is non-fatal. Any check or tool outside these files still comparing `kind` or `call` against literals will stop compiling, which is what I want, but each one has to be updated.

Tests should pin a few things. The reported kind name for each file check should be the same as before, with `expectation` for a 32-bit DLL and `not_loadable` for an unloadable one. `ends_the_process` should be true for exactly crash, stack overflow, C++ exception, abort, process ended and hang. A `LoadLibrary` crash should still cause dependent checks to be skipped with the "not run: ... ends the process (...)" text. That text should name the call and kind as it did before.